When the program runs by itself with a display available and no host around it, nothing checks that it opens its own window and finishes a completion request against a reference server. That standalone case needs coverage so it cannot silently break.

The WindowProgram fixture already covers a program started under a host ("host"), and a run with DISPLAY unset that should say so and exit with code two. Nothing covers the plain case where the program is started alone, with a display present, and is expected to be the window itself. I want a test that starts a RefServer, checks it is listening, and launches the program under an environment named "bare" with the server passed as "Server=..." through --param. Then the test waits for a window to appear and for AskComplete to return something non-empty within kStartSeconds. After that it stops the program within kRunSeconds and expects exit code zero.

I reuse Start, WaitForWindow, WaitFor and ErrPath rather than spawning the process by hand, so that the stderr from the "bare" run is printed when the window or exit-code assertion fails. The test should pin down three things: a window really appears, a completion really round-trips, and the stop is clean. Whether the "bare" environment needs any special setup in the fixture still needs a look.